Dragging to scroll a table that starts on a row can still select that row when the button comes up. Today a press counts as a click whenever the pointer is still inside the cell's rectangle on release. A drag that stays inside the row, or a press taken over by a long-press gesture, can therefore select a row the user never meant to tap. Also, if the rows move or reload under the pointer before release, the wrong row can be selected. Presses that move should scroll and select nothing. Only presses that stay put should select, and they should select the row actually under the pointer.

TableViewCell decides between click and drag by local geometry. The move and release handlers both check whether rect() contains the event position. A drag that stays inside the cell therefore keeps m_pressed set and fires cellClicked. A long press that a gesture takes over leaves the cell highlighted and pressed, with nothing to clear it. I'll have the cell hold a PressOrDrag, which probably comes from the scroll_view header, so that header gets included in the cell's header. The cell records the global position on press and asks it on each move whether the slop has been crossed. If it has, the cell drops the highlight and clears m_pressed. On release the tracker reports whether this was a click. I use global positions because the cell itself moves while the table scrolls, so local coordinates would drift. I check the left-button condition before calling release() and release the tracker before the m_pressed check. That way the tracker is cleared even after the move handler has already let go.

I'll add a touchesCancelled override that releases the tracker and clears both the pressed state and the highlight. cellClicked in TableView now takes the release point and finds the row under it through the document view, falling back to the cell's own index path. CollectionView and Control need the same handling, and AttributedLabel should pass drags on to the list. Tests should check four things: a small press and release selects the row; a drag past the slop that ends inside the same cell selects nothing; a cancelled press leaves the row unhighlighted; and after a reload under the pointer, the row under the pointer is the one selected.